The thumbnail grid has no multi-image I/O companion that keeps per-image file information. Once a picture is read into the grid, its parameters are lost: file type, original size and so on. Users want the grid to offer that companion, with one parameter record per image. The records should stay in step with inserts and deletes and be filled whenever an image is read, so callers can inspect what each file was.

Today TIEMultiView derives only from TIEView. GetImageCount, InsertImage, SetImageBitmap and the last-change accessors are plain members, not overrides of anything, so an I/O companion has no interface through which to follow the list. I want the grid to also implement TIEAttachedMView. That means overriding those members and routing the companion's change callback through the existing bitmap-change callbacks. ReportChange already fires them with the change kind and indices. A GetMIO accessor creates the companion lazily and attaches it to the grid. After each read, KeepParams copies the reader's Params into the matching record. The background completion path writes only when FMIO already exists, so that the companion itself is created on the GUI thread only. ReportChange and GetMIO lock IEMViewLoaderLock so that records don't shift while a completion is filling one.

The test should pin down several things. GetMIO returns the same object on repeat calls, and it is attached back to the grid. There is one record per image after filling from the directory, and the count goes up by one on insert and back down on delete. Reading an image fills its record with the file type and original width. A record that has not been read stays zeroed, and records shift with a delete.